Saving a contract whose text fields exceed their column size behaves differently depending on which database is behind the application. One backend may reject the row with a cryptic driver error, while another may silently truncate the value or accept it. The notes field and the work-place address need the same treatment on both databases. An over-long value should be refused before anything is written, with an Italian message naming the field, its limit and the actual length. Text that is exactly at the limit must still save and load back intact.

Today `TKVTContratti::SalvaContratto` probably passes the text members straight to the database. What happens with an over-long `Note` or `IndLuogoLav` then depends on the backend, which is exactly the mismatch the parameterised `TKVTContrattiTest` is meant to catch. I want the check done in the application before any write. The message should say "Il campo \"Note\" può contenere al massimo 8000 caratteri (ne contiene 8001)" followed by "Il contratto non è stato salvato.", and the address gets a limit of 200 under the label "Indirizzo luogo di lavoro". I prefer this to catching the driver error, because that error text differs per database and gives the user no length. Anagrafiche gets the same treatment with its own wording, so the two should share one formatting style.

Lengths have to be counted in characters, not bytes. The refusal must still go to the error log, since two failures should leave two entries in `Log(99)`. No revision should be created, so `Revisioni("00001")` stays empty. The test should try one value past the limit and a wildly long one. It should then save exactly 8000 characters and confirm `CaricaCompleto` returns the same notes, which proves the boundary is inclusive and nothing is trimmed.